When the Termine window cannot create its appointments table, for example because the data location is a plain file and not a folder, the failure needs to be reported to the user exactly once. Reactivating the window must not retry or repeat the error. Closing the window must still work, and the existing reminder list must stay untouched.

The test fixture already covers the first start, where the table is created without a warning. What is missing is the case where creation fails. I can set that up by writing a file named "Data" so the folder cannot be made, and by putting the example reminder list in place. When the window opens, one error should appear in errors_, and MTbTermine should not be Active. The risk is that FormActivate tries to open the table again each time the window is activated, which would stack up a new error on every focus change. So the test calls FormActivate once more and checks that the error count does not change.

Closing is the other edge. It must not get stuck on a table that never opened, and the window should end up not visible. Most importantly, ListText() must still equal kExampleList, so a failed table is never taken as an empty list and saved over the user's reminders. No host notification should go out. In the other file, the host_notification include just moves into sorted order.